The shared process helpers (safe output, exit codes, standard descriptors, argument scanning, help output) currently sit in a loose `tools` namespace, and some of them sit in none at all. The tools should reach them through one coherent namespace instead. Exit statuses should also come from their own header, so every tool uses the same codes from one clear place.

In this file, openDrawing sets `status` to `tools::exitFailure` before it opens the headless renderer. If setting the target size fails, it changes that to `tools::exitUsage`. The helpers are moving into a `process` namespace, so these references have to follow. The exit codes now come from their own header, which means this file has to include it directly. Relying on safe_output.h to pull it in would leave a hidden dependency. This file needs nothing more than the two renamed constants and the include. The logic stays the same: a renderer that fails to open still reports a failure, and a rejected target size still reports a usage error.

The other tools' main functions, the option specs, and the calls to openStandardDescriptors, SafeOutput and writeHelp all get the same rename. writeHelp now takes `usage().c_str()`, which probably means its parameter type changes, and its callers need a check. A build of every tool is the main check. A test should confirm that an unsupported target size still exits with the usage status and not the general failure status.